Large documents are reported as failed with "it did not start within 20 s" and cancelled, even though the printer works. CUPS filters read the whole document before the printer receives any of it. The time allowed for a job to start should grow with the document's size, so big files get a fair wait.

Right now WaitForJobEnd creates a JobWatch with no arguments. JobWatch::Look returns NotTaken once the job has been first in line for kStartSeconds. The cancel message also cites kStartSeconds. That fixed bound suits small jobs. For a large file, though, CUPS's filters are still reading the document when the bound runs out, so a healthy printer looks like one that refuses connections. I'll have the caller compute the bound from the document's size and pass it into WaitForJobEnd. WaitForJobEnd hands it to JobWatch's constructor and also uses it in the "did not start within %1 s" text, so the message states the limit actually applied.

The bound is the base plus one second per started megabyte, rounded up, so a zero-byte file gets exactly the base. If file_size fails, SubmitToCups should fall back to zero bytes instead of failing the print. The existing JobWatch test needs to construct the watch with kStartSeconds. A test of StartSeconds should pin down 0 bytes, exactly one megabyte, and one byte over.